A run's timing can drift well past its plan or nominal values, yet nothing tells the user, and a script cannot tell a sloppy run from a clean one. The runner should have a command-line override for the setup's timing tolerance and an opt-in exit status for runs whose timing was outside it.

Today the runner's exit codes stop at kExitRunTrouble (6), apart from kExitUsage (64), and RunnerOptions carries the schedule mode, reply timeout and check flag, but nothing about timing tolerance. The container side is gaining a per-run tolerance, set by SetTimingTolerance and defaulting to kDefaultTimingToleranceMs, plus a TimingCheck verdict. So the runner needs a place to hold what the user asks for. I add hasTolerance, so that an explicit --timing-tolerance overrides the setup's own -SetTimingTolerance only when given, while the default stays 5 ms. I also add strictTiming and a new exit status 7, kExitTimingOutside.

A plain value with a sentinel would be clumsier, because 0 is a legal tolerance. The parser accepts 0 to 86400000 ms and gives a usage error otherwise. The code that applies the tolerance to the container and maps a completed-but-outside run to status 7 probably still needs wiring, along with the usage text for exit status 7. Tests should pin down that the override happens only when the flag is given, that the range bounds hold, and that status 7 comes only with --strict-timing on a completed run.